When the program starts, the main window is shown before its open handler has run, so even a quick start paints the progress screen first and then the welcome page. That flash makes the start feel slower than it is. The window should stay back until the start is done and appear once, on its first page. It should still show its progress screen when the start takes noticeably long, or when a box such as the first-run notice must open over it. We also need a way to time the real start from outside the process against a bare Qt window. For trials, the program must run against a separate installed tree and a different local port.

Today main builds the window, calls w->show() straight away, and then queues Event_Open with a zero-delay single shot. Documents from the command line are handed over after that. So the window is on screen while the open handler works, and its progress screen gets painted even on a quick start. Just before it is replaced by the welcome page, there is a visible flicker and an extra paint that costs time.

The cause is simply the order: show comes before the work. Moving show to after Event_Open would fix the quick case. But then a long start, such as a first deployment or a password prompt, would leave the user with nothing on screen, and any modal box would have no visible parent. So I hand the decision to the UI host. host.showWindowAfter(w, kBlinkMs) keeps the window back. The host reveals it once the start has taken longer than kBlinkMs (100 ms, roughly what still feels instant) or a box is about to open. main calls host.revealWindow() after Event_Open, unless a quit was requested. The first-run notice is the one box main opens itself. So showFirstRunNotice is set to a lambda that reveals the window and then calls passwordinfo::showModal(). The host's progress and dialog paths need their own checks of the elapsed time and of the kept-back window. That work sits in WindowUiHost, not here.

Edge cases: if the host requests a quit, the window may never be revealed, and the program exits with the host's code, which is fine. revealWindow should cope with being called twice, because a box may already have shown the window before the end of the start. That still needs a look in the host.

For measuring, I want the real process start timed against a bare Qt window, so main needs some trial hooks. First, OSTREVANE_ROOT moves the installed tree, via ov::paths().setRoot, before the host exists. Second, OSTREVANE_SATELLITE_PORT overrides satOptions.localPort when the value parses as a port from 1 to 65535. Third, OSTREVANE_QUIT_WHEN_READY waits for startupFinished and puts an event filter on PagePanel3's first page. On that page's first paint, the filter prints "painted" to stdout, flushes it, and exits with code 0 from a queued call, so the paint itself finishes first.

A test should pin down several things. A quick start paints the welcome page without the progress screen ever being shown. A slow start reveals the window close to the threshold. The first-run notice always has a visible parent. With the quit variable set, the process prints "painted" exactly once and exits normally with code 0, which the new process benchmark relies on.